When a document's translation finishes, the completion notice always wakes another layout pass. If the last pass already laid out the finished tree and nothing has changed since, that pass rebuilds the same layout while the shown one is still held, so memory use doubles for nothing. The redundant pass should be skipped.

Today completionListener wakes a pass on the translate-finished notice whenever the document wants one, with no check of whether a pass has already covered the tree. The manager state has no record of whether the shown layout matches the tree. Edr_Mgr_queueChange only arms the timer, and runCycle does not record success or failure. So I'll add two fields to Edr_MgrState. One is a "changed since the pass took its work" flag: runCycle clears it when it takes the work under the lock, queueChange sets it, and a stopped or failed pass sets it again. The other is a "laid out at least once" flag, set on success. A locked query reports the layout as current only if a pass has succeeded, nothing has changed since, and no timer, pass, rerun or stop is pending. The listener returns early when the query is true.

I'm tracking changes explicitly rather than reading timerSet alone. A change that lands mid-pass may not arm a new timer, and a failed pass schedules nothing. A document without a manager answers false, so it keeps its current behaviour. The test should cover four cases: no pass yet, a successful pass with nothing since, a failed pass, and a change after a successful pass. Only the second case should skip the wake. In every case the timer should end up unset.